In the host list dialog there is no way to turn an entry into something else. A remote server entry cannot become a local folder, and a local folder cannot become a remote server. Today the user has to delete the entry and build a new one, retyping the name and other settings. I want the protocol choice to let an entry switch between a remote host and a local folder in both directions, keeping what still makes sense. It should do this without message boxes. It must save so the entry loads back as the new kind, and the dialog must keep its usual size.

Right now the dialog shows each setup on a page of the `PCSetup` stacked widget. `TSFtp` is for remote hosts with `EdHost`, `EdPort`, `EdIniPath` and `EdName`. `TSFolder` is for local folders with `EdName1` and `EdIniPath1`. The kind is fixed once an entry exists. As far as I can tell, after `SaveSetups`/`LoadSetups` an entry comes back as `skLocal` when it keeps no host. So a folder is really "a setup with no host", and I can convert between kinds by changing which fields hold values. There is no need for a separate kind flag that would have to stay in sync.

So choosing "ローカルフォルダ" should clear the host and switch the page to `TSFolder`. It should carry the name over into `EdName1` and leave that field editable. After the user types a path into `EdIniPath1` and closes, the saved and reloaded entry has to be `skLocal` with that path. Choosing a remote protocol such as "SFTP" should go the other way. It switches to `TSFtp` and fills the placeholder host "ホスト" so the entry is not read as a folder again. It sets the port to the protocol's default, 22 for SFTP. It also empties `EdIniPath`, because a local disk path means nothing on a server. The name stays in both directions. None of this should raise a confirmation or warning.

I could reuse the delete-and-add path, but that loses the entry's position and its other settings. Rewriting the fields of the current setup in place is simpler and keeps the selection. The protocol box probably needs to appear on the folder page as well, so the user can switch back from a folder. That means adding fields to a dialog that is meant to stay 560×400. A layout can grow the window once it is shown. So the existing size check should call `show()` before it compares the size, which proves the extra controls still fit.

The new test uses the two-setup fixture and turns "alpha" into a folder. It checks the page, the name and that the name field is enabled. It types a path, closes, then saves and reloads and checks that the entry is `skLocal` with the path. Then it reopens, selects the same setup and switches to SFTP. It checks the page, placeholder host, port, empty remote path, preserved name, and that no messages appeared.